The settings dialog has no test that says what it should read or look like. Its title, close tooltip, tab names, group titles, field labels, tip and button captions could change without any test failing. The same holds for the left-hand tabs and the dark pages beside them: their size, their selected and unselected colours, and the page colour with its edge line.

I want every caption checked exactly as the dialog shows it. I also want the tabs and pages checked for size and colour whichever tab is current, so that restyling or retexting cannot slip through unnoticed.

Today the dialog's tests check three things. They check that it opens on the first page with the configured values. They check the video size and frame-rate combo contents, including the merged rates "30" and "20" with no current rate. And they check that the camera-preview check box draws in both states on the dark page. Nothing asserts the texts of the labels, group boxes, tabs, tooltip or the Ok and Cancel captions. Nothing asserts the geometry or colours of the tab bar and pages either. A typo, a lost trailing " :" on a group title, or a style-sheet change on the page control would pass unnoticed.

For the captions I plan one test that opens the dialog and builds a table of pairs: the string the widget actually reports and the literal it should be. The table covers c_pLabelTitle, the close image's tooltip, the three tab texts, the General, Recording, Video and Version group titles, and every field label. It also covers the "Non system disk is recommended" tip, the preview check box, and the Ok and Cancel labels. A single loop compares each pair after toStdString, so gtest prints both sides readably when one differs. I prefer a table to twenty-odd separate EXPECT_EQ lines because adding or auditing a caption is then one row. Group titles come from QGroupBox::title and tab texts from QTabWidget::tabText, so the file needs the QGroupBox include, plus QTabBar for the colour test.

For the colours, comparing whole screenshots against stored images would break on font rendering differences. So I sample single pixels at spots that are flat fills. The tabs sit on the left at 80 by 30, and I check tabRect for that size on every tab. The sample point is six pixels in and four down from each tab's top-left. That is far enough inside to avoid the rounded corner's antialiasing and clear of the caption text. The selected tab must be RGB #095C98 and the others #1B2A31.

I run that for each of the three tabs as current, under SCOPED_TRACE so a failure names the case. For the page itself I grab the current widget. The left column at mid-height must be the #002D3E line, and a point at (8, 2) must be the #001C27 page colour.

Grabbing only reflects the styled look once the dialog is shown, so the test shows it first and hides it at the end. I also grab the whole dialog to pin the panels around the pages. The title panel's top edge at (300, 3) must be the line colour. The middle and bottom panels at (3, 40) and (3, 397) must be the page colour. These coordinates assume the dialog's fixed layout, which is what the test is meant to freeze.

Exact colour equality is deliberate. These are flat fills, so any tolerance would only hide a wrong shade. If a sample fails once I run the test, that is a real mismatch. I will first check that the sample point is inside the shape I meant. If it is, the dialog's styling needs fixing rather than the expectation. Related tests elsewhere are being tightened in the same spirit, with exact captions and exact colours for the contacts form, scroll bar and cell tiles.